When a batch run collects pages from a source tree, folders that hold the results of an earlier run are only left out in the source-folder layout. A run into a new folder takes those results up again as pages. The same happens with a results root copied into the source from an earlier new-folder run, where only the top folder carries the marker. Results are never pages, whichever layout is chosen, and neither is anything below a marked folder. The one exception is the folder the user chooses: if it carries the marker, it is still processed as chosen.

Today the collection tests show the gap. In the source-folder layout, src/f.jpg is left out because src/src carries the results marker written by an earlier run. With newFolder set, the expected list still holds src/f.jpg. In the existing-outputs case it also holds src/a.jpg, which is the earlier result of a.jpg sitting in that marked folder. So the marked-folder rule is tied to the layout, and perhaps also to the folder being named like its parent or to the origin its marker records. I still need to check which it is. Either way, a new-folder run over a tree that once had results written into it processes those results as fresh scans.

The rule I want is simple and does not depend on the layout. A folder carrying the marker is a results folder, and so is everything beneath it. Its files are not pages, and neither are the files of its subfolders. This matters for the second shape of earlier results. A new-folder run writes its marker only at the top of its results root. So old/scans carries a marker whose origin is /elsewhere/scans, and old/scans/box has no marker at all. Checking each file's own folder for a marker would miss box/k.jpg. The check has to cut off the whole subtree at the marked folder, or look at the ancestors up to the chosen root. It also must not compare the marker's recorded origin with the current source, because a copied-in results root records somewhere else entirely.

The chosen folder is the exception. If the user picks a folder that is itself a results folder, they mean to process it again. That folder is taken as chosen and only marked folders below it are left out. I also keep the existing distinction for sub/sub, which is the user's own folder and only happens to share its parent's name. Having no marker, it stays in. The tmpformultiframe skip is untouched.

In the test fixture I add src/more/h.jpg, an unmarked subfolder under the marked src/src. I also add old/scans/box/k.jpg and mark old/scans with a foreign origin. The subfolder-choice case for newFolder then expects the same list as the source-folder case: a.jpg, B.PNG, sub/c.tif, sub/deep/d.Tif, sub/sub/g.jpg. The existing-outputs case with newFolder drops src/a.jpg and src/f.jpg. The cases without subfolders stay as they are. I rewrite the comments so they say the rule holds in either layout and cover the top-only marker.

I add a new test that builds the tree at src/src itself, for both layouts, with subfolders and reprocessing on. It expects f.jpg and more/h.jpg relative to the chosen folder. This pins down that the root's marker is ignored while its unmarked descendants are kept.

The same notion of a results folder probably matters wherever trees are walked. That includes folders that appear or become marked during an auto-detect run, and an archive seal job that should neither stamp nor copy results while still handling a marked chosen folder. Those walkers still need a look so that they use the same rule. A single shared test for marked-or-below keeps them from drifting apart again.